The control page never shows which command is running or what state control is in. Its two text labels stay unchanged while the core works through commands. They should follow the control state as it changes, so the operator can see what the bench is doing.

TForm1's constructor already wires core_ signals to widgets. For example, StatusLine::passDurationChanged updates panel1_'s label12, and the page index is fed into core_.activePage. Nothing listens to core_.control, though, so the ControlPage labels (the one for the command being executed and the one for the control state) are never written. ControlPage also has no accessors for those labels yet, so I need to give it staticText3() and staticText2() returning the QLabel pointers. I am assuming the ControlState::changed signal and the commandText()/stateText() accessors exist or are being added in the control code; that still needs a look.

I will connect ControlState::changed with a lambda that sets both labels. One handler refreshes both at once, so the two labels cannot drift apart. I use Qt::QueuedConnection, like the connection two above it, because the change is probably emitted from the serial worker thread, and widget calls must run on the GUI thread. A test should emit changed and check that, after the event loop runs, both labels show commandText() and stateText().